The map's popup menu has an "Edit Element" item, but choosing it does nothing except write a log line saying the network editor is not part of the program yet. The network editor form now exists in the application's form table. So, while a word is marked on the map, "Edit Element" should be offered and should open that editor, not modally, on the first marked word. If no editor is available, this should be logged rather than failing. When the main window closes, the advertising engine should also be stopped.

Today pmEditElementClick in the map interaction leaves the popup state and logs that the editor is missing. The map code lives in the session layer and has no widgets, so it cannot find or show a form itself. The session already has TSessionHooks, which the main window fills for things that live in widgets: the update form, the news event and others. The natural route is a new hook, OnEditElement, taking the TNNKey of the first marked word. The map side calls it when the marked group is not empty and logs when the hook is unset. The main window sets the hook in its constructor and clears it in its destructor, next to the other hooks, so the session never calls into a destroyed window.

On the window side I avoid owning a second editor. The form table already creates the editor as a top-level form, so ShowNetworkEditor searches QApplication::topLevelWidgets() for a TfrmRedactor whose objectName is "frmRedactor" and calls ExecuteAll on it. I expect ExecuteAll to show the form and list the marked word, but I still need to check that. If no such form is found, I log that the network editor does not exist, and nothing else happens. The hook's key is ignored here, probably because the editor reads the marked word from the session itself; I need to confirm that. MapPopupItems also has to turn pmEditElement on so the item is visible.

Related cleanup in the session: the logging stubs SetAdvertEngine and StopAdvertEngine, and the empty StartAdvertisingEngines, leave this file. A real StopAdvertEngine is now called from Destroy and from the window's closeEvent, before OnClosed. A test should build the editor from ApplicationForms, mark "alpha", show the popup, and check that pmEditElement is visible. After triggering it, the test should check that the editor is visible and that its lbWORD shows "alpha".